The lane-vector code only builds with GCC, because it relies on GCC's vector shuffle builtin, which Clang does not provide. Building the project with Clang should work too, and the results must stay identical to the GCC build. This matters for anyone whose toolchain is Clang.

Today `LaneSum` reduces the 8 lanes with three one-operand `__builtin_shuffle` calls. The row decoder in `RowGroup` builds its "above" vectors with a two-operand `__builtin_shuffle` against a zero vector and a named `down` mask, {8, 0, 1, …, 6}. Index 8 selects lane 0 of the zero vector, so lane j receives lane j − 1 and lane 0 becomes zero before the pixel from the row above is or'd in.

Clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` wants the indices as separate constant arguments, not as a mask vector, so simply aliasing the name won't do, and the `down` variable can't survive as a vector. I'll add a macro that takes two vectors and a list of indices and expands to whichever builtin the compiler has. For GCC it wraps the indices in a `Lanes` mask; for Clang it passes them through. Always using the two-operand form keeps the index meaning the same on both compilers, with 0–7 from the first vector and 8–15 from the second. For the reductions I pass `v` twice.

The shift-up shuffle gets its own small `ShiftLanesUp` helper so the decoder stops carrying the mask, and `down` goes away. A test should check that `LaneSum` and `ShiftLanesUp` give the expected lanes, including a zero in lane 0, and that decoding matches byte for byte under both compilers. Other callers of `__builtin_shuffle` elsewhere probably need the same treatment and still need a look.